The end-to-end tests have drifted into copy-and-paste. The file-system tests carry their own machinery for making a sparse image, formatting it, attaching a loop device and mounting it, and the hostile-machine tests build a near copy for their dead exFAT mount. Several test files each define their own patterned-content generator and their own small helpers for counting entries, checking prefixes or finding tools. Each copy has to be fixed separately and they can disagree. One shared definition of each, with identical test behaviour, is wanted, so a fix to mounting or skipping lands everywhere at once.

Today the file-system test file defines everything it needs itself. There is a FileSystem struct that holds a display name, the kernel's name for the file system, a make command and a mount command. There is a PrintTo so gtest can name the parameters, a runTool that runs with a fixed PATH, and kernelHas, which reads /proc/filesystems. The MountedImage class checks for root, kernel support, /dev/fuse for fuseblk and /dev/loop-control, and records a whyNot_ reason for skipping when any is missing. It then makes a 300 MiB sparse image under MUTESSEL_IMAGE_DIRECTORY, named after the file system and the pid, formats it, attaches it with losetup and mounts it. A failure to make or mount the file system goes into failure_, but a failed losetup goes into whyNot_. The destructor unmounts, detaches the device and deletes the image. Last, a patterned() helper fills the database content.

The trouble is that none of this is private to this file in spirit. The hostile-machine tests build a DeadMount out of an exFAT image mounted through FUSE, and it does its own image handling, loop device and mount. The faults tests have sizedContent, which is the same loop as patterned. The POSIX copy test has its own pattern and an entriesIn counter. I want one mounted-image facility in a shared test header, and I want the exFAT-over-FUSE description, with mkfs.exfat and mount.exfat-fuse, to be one shared value that both this parameter list and DeadMount use. The other entries, ext4, xfs with reflink and ntfs-3g, stay local because only this file uses them.

I could leave MountedImage here and let DeadMount copy its own logic, but that is exactly what made the two drift apart. I could also move the whole kFileSystems table out, but nothing else needs it. Moving the struct, PrintTo, runTool, kernelHas and the class into the header, and keeping the table here, is the smallest shared surface. PrintTo must stay in the testing_support namespace next to FileSystem so gtest still finds it through argument-dependent lookup and the parameter names do not change. Once geteuid and getpid leave this file, the unistd.h include can go. sys/statvfs.h and the standard headers stay.

There are a few edge cases to watch. MUTESSEL_IMAGE_DIRECTORY now gets used wherever the header is included, so every test target that includes it, including the hostile-machine one, needs that definition. The build files need a look for that. The difference between skipping and failing has to survive the move untouched: whyNot() must still turn into a skip on machines without root, loop devices or FUSE, and failure() into a real failure. The pattern itself may change for tests that used a different multiplier, which is harmless as long as each test compares against the same string it wrote.

The write-while-copying test checks the line four from the end for a "Copy failed: " prefix using rfind with position 0. That hard-codes where the job's last line sits. lastJobLine already exists and the faults tests use it, so I check that line with a named prefix test through lastJobLine and keep ASSERT_GE(lines.size(), 4u) as the guard. I still need to confirm that lastJobLine picks the same line the fixed offset did, for this log's shape.

Alongside this, the faults and copy tests switch to the shared content generator and to namesIn for counting. The hostile tests use the shared tool check and OtherProcess in place of their local have and holdOpen, and move openToAll onto Program. To confirm the refactor, every parameterised file-system case should have the same name as before, skip on the same conditions, and pass or fail exactly as before, and DeadMount should still hang on its stopped daemon.